When a screen that shows a single reply loads again before its previous load has answered, for example after a pull to refresh or F5 while a fetch is still running, whichever answer arrives last wins. An older, slower reply can overwrite the newer one, or bring back a stale failure. The screen should always show the answer of the newest load it started, whatever order the answers arrive in.

Today LoadedReply::take accepts any ApiResult. It sets loading to false, keeps data on success and replaces error on failure. Each load coroutine of a screen that keeps a LoadedReply awaits its fetch and hands the reply to take, so overlapping loads race and the last answer in wins. I plan to give LoadedReply a LoadOrder, which load_view.h presumably provides. A begin() call hands out a ticket, and take(ticket, result) becomes a bool that returns false, touching nothing, when a later load has started. The callers (DetailPage, DriveScreen, SupportScreen, SubscriptionScreen) then skip _render when take returns false. Screens that keep their own state (MyQr, PaymentSettingsScreen, RefundsScreen, the home summary and Last14) each hold a LoadOrder and bail out when their ticket is not the newest.

There is one edge case. An overtaken failure that signs the member out must still go to handleApiError, because the sign-in is gone regardless of which load reported it. loading stays true until the newest load answers. A data-driven test should cover both answer orders and overtaken failures and successes, and check the kept data, the error and loading.